The lock-holder and waiting-text helpers, and the lock, pass and login-log paths, all assume one implicit data folder. The lock query helpers are to take the folder they should look in, and a session is to know which folder it works in. Then a desk can say who holds the lock of a particular folder, and tests can aim at the folder they set up.

Today CurrentLockHolder, CurrentLockHolderLine, CurrentLockHolderName, CurrentWaitingText, WriteLockHolderNote and RemoveLockHolderNote take no folder at all. LockPath, PassPath and LoginLogPath are free functions too, so they probably resolve against some process-wide location. I am making the folder explicit. The holder functions take a const Folder&. A Session carries a pointer to its Folder. Paths come from the folder's own LockPath, Path(DataFile::Pass) and LoginLogPath. I do this instead of keeping a global "current folder", because a global would still tie every caller to one folder and hide which one a test means.

This means every test that builds its own Session has to point session.folder at the fixture's folder() before it saves or reads. In the Setup lock test that is the older desk's olderSession, and in the save-takeover fixture it is firstRun. If a Session is left without a folder, the code that now goes through it probably fails, so every place that constructs one still needs a look. The Setup test should pin down that the holder line and waiting text read for folder() still come out as "In use by !Admin (Setup) since 09:12 on Mon 16/12/2024" and "Waiting for !Admin to close Setup…".